Several test files are no longer laid out the way our formatter would lay them out. Overlong lines and hand-wrapped calls drift from the style the rest of the project follows. This makes every later edit carry unrelated whitespace churn. I want the tests reformatted with no change in behaviour.

In this test file, the signature of the `Line` helper is split over two lines even though it fits within the column limit. Meanwhile, the loop in `FindsEveryLineOfListsOfEverySize` puts its whole body on one line that runs past the limit. The other test files I'm touching have the same kind of drift: string concatenations wrapped at odd points, long `EXPECT_EQ` calls, and trailing comments aligned with extra spaces. So the fix is to apply the formatter's layout everywhere rather than hand-picking lines.

Nothing semantic may move. The `Line` signature keeps its default `tail = ""`. The loop still pushes the same codes and quantities. SQL string literals must stay byte-identical, including their internal spaces, and only the breaks between adjacent literals and `+` operands may change. The existing tests are the check: they should compile and pass exactly as before, with no new assertions needed.